When a meter sends its readings byte by byte at the line's pace, as a UART or pseudo-terminal does, the program's thread should be woken about once per reading, not once per byte. Nothing should be lost along the way. Today there is no test of the real Qt-backed port that pins this down under realistic byte pacing. That leaves the saving in wake-ups and CPU unguarded against regressions. I want such a test, alongside the acquisition-level and benchmark measurements of wake-ups per reading.

The existing QtLink tests check that the data-ready threshold holds notifications until that many bytes wait. They do this with bursts written at once, so they say nothing about what happens when bytes trickle in one at a time. In that case a port that wakes the event loop at every byte still passes the threshold tests, because the handler simply isn't called. The thread is still being woken for each byte, and that wasted work is what I want to catch.

I'll have a second thread write a nine-byte reading, 60 times over, one byte every 521 µs, the pace of 19200 baud. The handler reads everything available and then sets the threshold to the rest of the reading under way. If the count isn't aligned it waits for the remainder, otherwise for a whole next reading. This mirrors what the acquisition does. I count voluntary context switches of the calling thread with getrusage RUSAGE_THREAD, not RUSAGE_SELF, so the writer thread's sleeps don't pollute the count. The main loop runs in 50 ms slices, up to 100 of them, until everything has arrived, and then joins the writer.

Two things get pinned. The received text must equal exactly the 60 readings concatenated, so nothing is lost or reordered. The wake-ups must be at most three per reading, which leaves slack for timer and scheduling noise while still failing clearly if it wakes per byte (nine per reading). The test needs chrono and thread included.